Converting a date to its eight-digit YYYYMMDD text is slow enough to show up when many records are processed, for example when building indexes on date fields. It should be faster, with output identical to today's: zero-padded year, month and day, and eight spaces for an invalid date.

Today DateToDigits gets year, month and day from YmdFromJulian. It returns eight spaces if that fails. Otherwise it calls std::snprintf with "%04d%02d%02d" into a 32-byte buffer and copies the first eight characters. Calling the C library formatter for every date costs format parsing and locale work, and all that just to place eight fixed digits. The same hot loops are being cut down elsewhere, such as the decimal formatting and the bulk order build. So I want to compute each digit directly with division and modulo and fill an eight-byte char array. A lookup table or a shared integer-to-text helper would also work, but for fixed widths a plain initializer is the simplest choice.

The risk is range. The new code only matches snprintf when the year is between 0 and 9999 and the month and day are between 0 and 99. A five-digit or negative year would give characters that are not digits. Before, such a year would have been truncated or given a minus sign, which was also wrong. So I should check that YmdFromJulian rejects out-of-range years, and I suspect it does. Tests should cover a year with leading zeros such as 0001-01-01, single-digit months and days, a date with year 9999, and the eight-space result for an invalid julian.